Programs built on our Win32 layer can only get memory from LocalAlloc and release it with LocalFree. There is no way to resize a block, no Global* memory API, and no moveable blocks with lock counts. Code ported from Windows, probably including the multimedia and MIDI paths, expects these to behave as on Win32. That covers handles that differ from addresses, resizing that keeps contents, and Win32 error codes on failure. We need the local and global memory API to match Win32 semantics.

Today LocalAlloc is a thin wrapper over calloc or malloc, and LocalFree just calls free and always returns null. A failed allocation sets the last error to ENOMEM, which is an errno value and not a Win32 error code. Because blocks are bare malloc pointers, nothing records what was allocated. LocalFree cannot report a handle that is no block, and there is nowhere to keep a moveable block's separate handle or its lock count. GlobalHandle also needs to map an address back to its handle, which requires a table of live blocks. I am replacing the malloc wrappers with one tracked heap shared by the Local and Global families, as on Win32. In that heap a fixed block's handle is its address and a moveable block has a handle of its own. I am not bolting the Global functions onto malloc separately, because LocalFree and GlobalHandle need to know whether a pointer is a live block. The header gains the LMEM and GMEM MOVEABLE flags, GMEM_DDESHARE, the reallocation functions, and lock, unlock and handle lookup.

The edge cases follow Win32. A fixed block only moves on reallocation when LMEM_MOVEABLE is passed. A locked moveable block only moves in the same case. Bytes gained by growing are zeroed under ZEROINIT. Failures return null and set ERROR_NOT_ENOUGH_MEMORY or ERROR_INVALID_HANDLE. GlobalUnlock returns 0 and sets the last error to 0 when the last lock is released. Tests should cover each of these: handle versus address for moveable blocks, content kept across resizes, lock counting, GlobalHandle returning null for a foreign address, and LocalFree returning a bogus handle unchanged. Callers that relied on the old ENOMEM value still need a look.